Saving a profile setting is slowed down, and the folder is left littered, when an earlier writer was killed mid-write. Today each write is guarded by a lock file next to the profile file. A crash can leave an empty lock behind, and the next write then waits until that lock counts as stale. Lock files and half-written temporaries also pile up in the working folder. Writes after a crash should go through at once and clean up what the crash left. A write must still fail, with the file untouched, while another running instance really holds the lock.

The store now guards each read-modify-write with a QLockFile named "name.ini.lock" beside the profile file. It retries tryLock(0) with pauses that double up to 50 ms, for at most kLockTimeoutMs. A lock held by a live process is safe, because QLockFile also takes a native lock. But a process killed between creating the lock file and writing its id leaves an empty file. Only its age shows that it is stale, so every writer after such a crash waits kStaleLockMs, a full second. QSaveFile temporaries from killed writers ("name.ini." plus six letters) are never removed. A Group that writes two files also takes two separate locks.

Shortening the stale age would only shrink the delay and make false recovery more likely. I would rather have a lock that cannot outlive its holder. flock(2) on the working folder itself does that. The lock belongs to the open descriptor, so the kernel drops it when the process dies, no lock file ever exists, and one lock covers every file in the folder, so a Group holds it once. This only works on POSIX. LockFileEx locks byte ranges of files, not folders, so a Windows build should fail to compile with a clear #error rather than quietly go without a lock. The descriptor gets O_CLOEXEC so started programs do not inherit the lock. I'll also cap the pauses at 10 ms: a waiting writer then gets in soon after the holder finishes, even if the holder comes straight back.

Holding the folder lock makes cleanup possible. Every writer holds it while its temporary exists, so anything that looks like a temporary of our file is dead. The same goes for the "name.ini.lock" and "name.ini.lock.rmlock" files left by the older QLockFile scheme. The match has to be exact: the file name, a dot, then exactly six ASCII letters. "A.ini.AbCdE1", "A.ini.AbCdEfG", "A.iniAbCdEf" and another file's "G.ini.AbCdEf" must stay. A name that contains "XXXXXX" is a trap: its temporary is "<six letters>.ini", which could be another engine's file such as "Google.ini". For such names I skip the temporary cleanup entirely.

Two failures should now show up at once instead of when a group ends: a folder we may not write to, and a name too long to get the seven extra characters of its temporary. I'll check both up front with access and pathconf(_PC_NAME_MAX).

Other places need to follow. The header comment describing the lock file and the stale-lock second must describe the folder lock, the cleanup and the new failure cases. The benchmark that copies the store's locking should flock the workspace folder instead of using a QLockFile, which needs a path() accessor on its Workspace.

For tests, one test takes the folder lock on a descriptor of its own, standing in for another instance. While that lock is held, a write must fail and leave the bytes unchanged. After the lock is released, the same write must succeed. A data-driven test plants empty leftovers and writes. It checks that the write takes under two seconds, that the file holds the new entry, and that the sorted folder listing matches exactly what should survive. The rows cover the old lock files, the real temporaries next to the look-alikes, and the "XXXXXX.ini" case.